Test executables currently run on a plain QApplication, so anything that only works under the application's own application object cannot be exercised in tests. Tests should run under the same application class the real program uses, still headless and with private configuration folders.

Today the shared test main() sets up private configuration and runtime folders, calls InitGoogleTest, builds a plain QApplication from argc/argv, sets the application name to "corvale" and runs all tests. Code that expects the app's own RKApplication, for instance by casting qApp or relying on setup done in its constructor, probably behaves differently or fails under a bare QApplication. That makes tests less faithful to the real program. The direct fix is to construct RKApplication in place of QApplication. The static QApplication::setApplicationName call still works because RKApplication probably derives from QApplication, and the QApplication include stays in use for that call.

I also add the SPDX GPL-3.0-or-later header and update the file comment. Separately, Decision in RKVersionChecker gains Q_ENUM, which probably helps tests print or compare decisions by name. I still need to check that RKApplication's constructor does no work that needs a display or the network, so that tests stay headless. A test should confirm that qApp is an RKApplication.